Filtering assigned correspondence by user today works by pattern-matching each id against the comma-separated `Assigned_to_IDS` text of an assignment. Two ids already produce eight LIKE clauses, and every extra id adds four more. None of these can use an index, so each list and counter scans every assignment.

The filter, the single-id condition and the "assigned to me" count on the main page should instead ask the assignment's member rows by user id. The results must stay the same: whole ids only, so 1 never matches 11, blank or non-numeric extras skipped, and no ids matching nothing.

Right now `AssignedToIdCondition` fills a text template, replacing "@1" with the id. The result is four LIKE tests on `Doc_Assignent.Assigned_to_IDS`: the id at the start, at the end, in the middle, or as the whole value. `AssignedToFilter` ORs that condition for the user, for the group and for every id token in the extra list, then wraps the whole thing in a subquery on `Doc_TreatmentStore`'s current assignment. The main-page `Counters` builds its own copy of the same template with a local `replaceAll`. `AssignedToIds` binds one `',' || REPLACE(col,' ','') || ','` LIKE pattern per id. Two of the template's four tests and every `AssignedToIds` pattern start with a wildcard, so the database cannot use an index. The text also grows with each id: the current test counts 8 LIKEs for two ids and 16 once two extras are added.

The assignment's ids are also kept as member rows in `Doc_Assignent_Users` (assignment id, user id). Judging by the comments, the writers insert them in the same transaction as `Assigned_to_IDS`. I still need to check that every writer really does this before I rely on it. If they do, matching becomes an indexed lookup on `User_id` plus a membership test on `Assignment_Id`. Matching whole ids comes for free, because the rows hold integers. Blanks around commas stop mattering too.

I could rewrite the callers as joins, but then callers that splice a WHERE fragment string would break. So I keep each function's shape and return `Assignment_Id IN (SELECT Assignment_Id FROM Doc_Assignent_Users WHERE User_id ...)`. `AssignedToFilter` collects the user, the group and each valid extra token into one `IN (3, 10, 5, 9)` list, so there is one subquery instead of an OR chain. `AssignedToIds` keeps its signature. It takes the table prefix from the column name (the part before the last dot) to reach that table's `Assignment_Id`, and binds the ids as parameters. `Counters` can use `DCount` on `Doc_Store` with two bound parameters. After that, both `replaceAll` helpers and the template constant have no callers and can go. The header comments need to describe the member-table lookup.

Edge cases. In `AssignedToIdCondition`, an id that is not a run of digits returns "(1=0)" and never reaches the SQL text, so "7 or 1=1" yields "(1=0)". Extra lists like "5,,9" skip empty tokens, and a token such as "1') or ('1'='1" is dropped by `isIdToken`, so the list stays "3, 10, 5, 9". An empty vector passed to `AssignedToIds` still gives "1=0". Assignments whose list is "12,22" or "110,3" must not match 1 or 2.

The DB-backed test fixture currently inserts only `Doc_Assignent` rows with the text list. Those tests would now find nothing. I'll add a helper that writes each assignment the way the writers do: the row itself, then one member row per piece that is not blank after `Trim`, cut with `CutToken` and converted with `stoi`. That needs `LibUtils.h`, plus `<tuple>` for the row tuples.

The string tests should pin the exact text of the single-id condition, the "(1=0)" result for a non-digit id, and the `User_id IN (...)` list for both the plain and the extra cases. They should also check that the filter still starts with the `Treatment_id in` prefix and that the odd token never appears. The existing selection test keeps its expected treatment ids, which shows the behaviour is unchanged: current assignment only, documents excluded. A new test runs `AssignedToIds` against real rows. With lists like "1", "11", "21,1", "3" and "110,3", id 1 gives only assignments 1 and 3, ids {11, 3} give 2, 4 and 5, and no ids give nothing.